Several source files, including the to-do item code, no longer match the project's formatter settings. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments in a struct are out of alignment. Running the formatter rewrites these files, which adds unrelated noise to later reviews. The files should be brought back to formatter-clean with no change in behaviour.

In the to-do item file three spots are off. The tail of the `ToDoListToDo::operator==` return expression breaks early, with `syncID == o.syncID` pushed onto the next line even though more fits. The erase/remove_if call in `setAddedDirect`, which drops dates without a date part, runs past the limit on its first line. The `newAnchor` ternary in `moveToNextOccurrence` is split even though it fits on one line. None of this changes the logic: the comparison operands, the lambda filter and the anchor expression stay token-for-token the same. The same thing happens elsewhere. The exporter's `at` lambda and an RDATE `if` are too long, the `ruleAsText` expression in `makeEntry` wraps in the wrong places, and the trailing comments on `rules` and `ruleLines` don't line up with the field below them.

I run the configured formatter over these files instead of wrapping lines by hand. Hand edits tend to drift from the tool's choices and get reformatted again later. I avoid mixing in any logic edits so the result is easy to review as whitespace only. There is no new behaviour to cover, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.